When the run history sits in a shared folder used by several bench PCs, a run that another PC has started and is still flashing shows up here as "interrupted". This PC cannot see that other machine's processes, so it has no grounds to call the run dead. Such runs should read as still running. A run left unfinished by this PC in an earlier boot should still read as interrupted.

Today IsStillRunning returns false as soon as either the host or the boot id differs from ThisProcess(). Only when both match does it compare the process id and the start ticks. That puts two different cases together. A record from this host in an earlier boot really is dead, because a reboot ends every process. A record from another host is one we simply cannot check from here. The history can live on a shared folder, so the second case is real, and the reader probably turns the false into "interrupted". That mislabels a run that another PC is still flashing. I will split the check. If the host differs, return true and take the process to be running. If the host matches but the boot id differs, return false as before. Otherwise keep the pid and start-tick comparison. I could try to check remote processes some other way, but nothing here offers that, so assuming the run continues is the honest default. I will also reword the header comment so the contract says this.

The test in ARunCutShortReadsInterrupted should pin down both branches. I will insert two extra records straight through HistoryDatabase. The first is an earlier-boot record carrying this host, getpid() and this process's own processStart, so that only the boot id tells it apart; it must read as interrupted. The second is a record from "bench-pc-2" with no process details, and it must read as running. I give them early startedUtc values so they sort after the existing two records, for four in total.